When a plot file is cut off partway through a block, the row reader cannot tell that the last line it read lacked its newline. It should be able to stop at the last complete block when the caller asks for complete blocks only, and otherwise report the cut file.

LineSource hands out lines and counts bytes_taken_, terminators included. Once next_line returns, nothing records whether that line ended in '\n'. A file cut mid-field, such as one ending in "  5.5  6", and a final block with no newline look the same to a caller as a properly ended line. So a reader that wants only complete blocks cannot spot the torn tail. I'll keep a terminated_ flag, default true, and set it in next_line from whether the line is non-empty and ends with '\n'. I'll expose it as last_line_terminated(). Only the file's last line can lack a terminator, so the flag is simple, and callers need not re-inspect the view.

The flag is set before the UTF-8 check, so it still holds after an invalid-UTF-8 error on a truncated multibyte tail. The rows reader then needs to consult it, which still needs a look. Tests should cover cut files: a trailing number without a newline, a partial field, a truncated UTF-8 byte, and a partial block. With complete_blocks the reader should return the whole blocks, and without it the read should throw ReadError.